When I edit a flight in the logbook and give its take-off a site name, the other flights that started from the same take-off should not stay unnamed. The edit dialog should ask once, list those flights by number and date, and name them all if I agree. Moving the flight's date in the same edit should still re-sort the list correctly.

Today btnEditClick builds its own form in place: date, take-off time, site, glider and notes fields, each with its object name, and the date and time each with a format. The add-flight path probably builds almost the same form again. I am pulling the fields into one FlightFields helper, with the take-off label passed in, and OK/Cancel plus the run into an Accepted helper that always goes through device::Dialogs().Exec. That keeps the object names dteDate, tmeTakeoff, edtSite, edtGlider and mmoNotes the same in both dialogs. It also lets a test drive the edit dialog through the seam instead of a real modal loop. After the dialog is accepted with a new site, the edit should run the same nearby-take-off question the logbook probably already uses elsewhere, and apply the name to every flight the user agrees to.

The edge case is an edit that moves the date and names the site at once. The flights to offer have to be found from the take-off place, not the date, so moving the flight does not change who is asked. The edited flight itself must not appear in its own list. The test uses three flights. It edits the newest one (2024-06-03), moves it to 2024-05-30 and names it "Юца". It checks that exactly one question is asked and that the question's text contains "(2 полёта)?" followed by the line for № 2 on 2024-06-02. It checks that the table re-sorts so the edited flight shows as row 2 with the new date, using QTRY_COMPARE because the model refresh may come later. Last, it reopens the saved logbook file and checks that every flight's site is "Юца".